The rules for what a record looks like are written out several times over: the hex digit test, the S/s mark, the record-line start, the minimum record length of 6 and the choice of S1/S9 as the types to convert. Each copy lives in a different source file, and they can quietly drift apart. I want each rule stated once, so that the checker and the converter always agree on what a record is.

At the moment, the checking code keeps its own `isHex`, `isMark`, `isRecordLine`, `byteAt` and `hex2`. The converter keeps a separate `isHex` that takes unsigned, along with a file-local `putHex2`. Both `formProblem` and `convert` compare the size against a bare 6. `shapeOf` and `convertPlainLine` each test for '1' or '9' inline. Nothing holds these together, so a change to the selected types or the shortest record in one place would leave the other behind.

I'll put the small predicates into the shared header as constexpr functions: `isHexDigit`, `isMark`, `isRecordStart` and `isSelectedType`. I'll add `kShortestRecord` beside the existing `kPiece` and `kMaxRecordLine`. Because they are constexpr, the pair table builder can keep using them at compile time, though it needs a cast to char. `byteAt` and `putHex2` need real bodies, so I'll declare them in the header and define them in the converter. That way `byteAt` can reuse the existing pair lookup and not decode each digit again. The checker's local copies then go away, and the callers switch to the shared names.

The risky part is `byteAt`. It used to be 16·digitValue(high) + digitValue(low), and now it comes from the pair table masked to the low byte. For hex digits the two must agree, and the header documents the arithmetic modulo 256 for any character. A test should compare `byteAt` against that formula across all character pairs, including non-hex ones. It should also check that `putHex2` writes upper-case digits, and that records of 5 and 6 characters fall on opposite sides of `kShortestRecord` in both `convert` and the checker.